The image's programs and driver now form a shared, read-only \Windows that is no longer copied into each device's root. The demo test still simulates a missing calibration program by deleting NrvusbCalib.exe from the root after boot, which no longer removes anything. It needs a device booted without that program, so the demo's failure path is really exercised.

The demo test boots an ideal-panel device with `cedev boot`. It then removes `fs/Windows/NrvusbCalib.exe` under the root, expecting the demo to stop for lack of a calibration program. Boot now copies nothing into the root, and the image's \Windows files behave like ROM that no open can write. So the remove call finds no file and the device still has the image's calibrator. The test would then check a failure that never happens. It cannot be fixed by writing a stub file there either, because a user's file of that name comes before the image's, which is a different case.

I boot through `Device::boot_without("NrvusbCalib.exe", {"--panel", "ideal"})`, the same helper the faults test's "calib missing" row now uses. The device stays unbooted in the constructor (`Device device(false)`), so the panel argument moves into that call. The test must still assert a zero exit from boot. It keeps pinning down that the demo's run stops and keeps the device.